When the options tab reads inverter settings, a value the controller reports that the list cannot show is quietly swapped for a different one. An unknown mode code selects the last mode. An hour like 24 or 30 becomes hour 0 or 23. A SOC like "05%" becomes the first item. A current that is missing or not in the list becomes "2" or item 0.

The user then sees, and may save back, a setting the inverter never had. Values that were read should stay exactly as read. Where a list cannot hold a value, it should show nothing rather than a different item.

Today the direct-read decoding forces many out-of-range values into some valid item. SelectClamped clamps an index into the list, so mode code 9 with six items gives index 5, and in the HOYM case code 5 with two items gives index 1. HourClamped clamps hours to 0..23. HourPick and SocPick fall back to item 0. SelectComboText falls back to item 0 when the text is missing. PickCurrent selects item 0 when no member is present, and adds a missing value only when it is above 0. The cause is the same everywhere: the code treats "some selection" as better than "no selection". That is exactly what produces fake settings.

I want each of these to yield -1 instead. HourItem and SocItem should return the item only when the value maps to one exactly, and -1 otherwise. The clamping helpers and the text fallback go away. PickCurrent becomes SelectOrAdd of the sent value whenever one is present, and SelectIndex(-1) when none is. I could instead keep the clamp and flag it somehow, but the lists already support an empty selection, and an empty field is the honest display. Adding unknown currents also matches what ReadTariffBlock already does with SelectOrAdd.

Showing nothing shifts the burden to saving, because a list without a selection must not be written as garbage. So the range-check code needs a check that every required list has a selection. It should also re-check that a current stays within its bound: 999 for the total and IFBAT currents, and 360 or 250 for utility current depending on SRNE readiness. Tariff buy and sell SOC should only be required when their switch is on. That check has to be wired into the save path, which still needs a look.

Tests should pin the new behaviour down precisely. An unknown mode leaves index -1. Tariff hours 30 and -1 give chargeStart and chargeEnd of -1. Hour 0x18 gives sellTo -1, and "05%" gives sellSoc -1. Without a tariff block, the tariff currents keep the values that were sent, "40" and "33", instead of "2". The HOYM case expects the same list with -1. The view tests for the JSD lists should expect "121" and "35" to be kept and an empty value to stay empty. I also want an end-to-end GUI test showing a read value survives every list refill (protocol, battery voltage, brand block) in both server and direct mode.